The bitmap animation player leans on process-wide state. Shaking curves and random waits draw from one global random source, and the message-window opacity is a single static setting. So two engines or owners in one process disturb each other's random sequences and share one opacity. Each player should draw from the random table its owner lends and follow the opacity value its owner lends. Nested animations should follow their root player. When an owner lends nothing, random waits should be 0, shaking curves should be plain ease out, and opacity should stay fully opaque.

Today `Evaluate` passes a plain `bool shake` into `CurveValue`. The flag is true for the image, source rectangles, frame times, X and Y. It is `!scale` for W and H, and false for Depth and Rotation. `ByteCurve` hard-codes true. When curve 6 is active, `CurveValueSlow` calls the free `RandomInt(16777215)` to make its jitter. `Step` also uses the free `RandomInt` for the event 3 and event 9 waits. `ApplySpecialNames` scales opacity by the static `TAnimationBMP::MessageAlpha()`. All of this is global, so any two players, or two engines hosting players, pull from the same random stream and share one message alpha.

I want the source of randomness to be the argument itself. I'll change the `bool` to a `TRandomTable*`, where null means "don't shake". Every existing false becomes nullptr, every true becomes the table, and `!scale` becomes `scale ? nullptr : random`. The current meaning carries over one to one, with no second parameter next to the flag and no chance of the two disagreeing. `CurveValueSlow` case 6 then calls `shake->RandomInt` and keeps its early return when there is no table. `ByteCurve` gains the same pointer and passes it through. In `Evaluate` I read `root_->random_` once into a local, so nested players draw from their root's table. `Step` gets a small `DrawRandom(n)` helper that does the same and returns 0 when there is no table.

Order matters because the table is a shared sequence. I keep the Src2 branch as it is: it evaluates whenever the type is CrossFade or above or `cs == 6`. That way a shaking source curve still draws four times for the second rectangle even on single-picture types, and the table advances the same amount either way. Depth and Rotation stay non-drawing, and W and H stay non-drawing for scale types, exactly as now. `ColorCurve` calls `ByteCurve` internally. I'll give those per-channel calls no table, since colour curves don't receive one. Until now that path passed true, though, so I still need to check whether a colour curve of 6 can reach it. If it can, its output changes.

For the message alpha I'll drop the static setter and getter. Instead there is an instance `FollowMessageAlpha(const int32_t*)` that stores a pointer the owner lends. `MessageAlpha()` becomes a const member that reads `root_->messageAlpha_` and falls back to 255 when there is none. `ApplySpecialNames` then calls it through `anim_` (the local `a`) rather than through the class. A pointer rather than a copied value means the owner can change the setting live without pushing it into every player. Reading through the root means nested players need no separate wiring.

The header also takes `UseRandom` and `UseCaches`, and owners have to call these before loading. The caches take the same approach: the owner lends the motion-data and image caches, nested players take their parent's, and a player with none keeps private ones. Each image entry also records which cache it came from. Every caller of the old static `SetMessageAlpha`/`MessageAlpha` and of the `bool` form of `CurveValue`/`ByteCurve` elsewhere in the project needs updating, and I'll have to search for them.

Tests should pin down several things:
- Two players with separate, identically seeded tables give identical frames, and each advances only its own table.
- With no table, curve 6 equals plain ease out and event 3 and event 9 waits are 0.
- A nested player draws from and follows its root's table and alpha.
- Opacity with no lent alpha is unscaled.
- A single-picture layer with source curve 6 consumes the same number of draws as a cross-fade layer.
- Depth and Rotation never consume a draw.